The GUI sources are formatted inconsistently with the layout the project now wants. Short guard clauses such as `if (tab >= 0)` followed by `SelectTab(tab);` are split over two lines. One-statement helpers like `Settings()` and `CurrentPage()` take four lines each. Calls that would fit on a wider line are wrapped early. Running the formatter over these files produces a large churn of whitespace-only changes, which buries real edits in review. The main window source, along with its siblings and the GUI tests, should match the project's current formatting. Behaviour must stay exactly the same.

The main window file implements `CMainFrame`: its constructor wiring, the anonymous-namespace `Settings()` helper, `InitialSize()`, `MakeMenus()`, `MenuAction()`, `AddDiskImage()`, the destructor that saves `window/size`, `CurrentPage()`, `OnStartCommand()` and `RunWizard()`. Functionally nothing is wrong with any of them. The problem is layout. Every short guard clause is on two lines, even a bare `continue;` or `return action;` after a one-condition `if`. Trivial one-statement functions are fully braced across several lines. Some calls are wrapped well before they need to be, such as the `connect` of the About action to `&CMainFrame::ShowAbout`. This matches an older, narrower style, not the one the project now applies.

The cause is simply that these files were last formatted under different rules. The target style, inferred from what reformatting produces, allows short `if` statements on a single line and short function bodies on a single line, and uses a wider column limit. I want to apply that mechanically, not by hand-editing selected spots. Fixing only the lines near some pending change would leave the file half in each style, and the next formatter run would churn it again. So I reformat the whole file in one pass.

Reformatting is not confined to this file. The file-list dialog has its own identical `Settings()` helper and the same two-line guards. It also has a `previews` array initializer and a folder-selection lambda condition that rewrap under the new width. The start page's `QPushButton` construction rewraps its ternary argument. The GUI test file has loops, lambdas and `EXPECT_EQ` calls that change layout too. All of them get the same treatment, so the GUI code is consistent afterwards. Other GUI sources probably need the same pass and are worth checking with the formatter before I call this done.

A few edge cases need checking. A wider limit does not mean everything collapses. The condition in `RunWizard()` that calls `m_pPort->AskYesNo(FormatText(...))` is still too long for one line, so it stays wrapped. Its `return;` stays on its own line, and only the argument breaking shifts. Multi-statement bodies, like `ShowPage` or the wizard path, keep their braces and lines. In the tests, the nested pixel-counting loops put only the inner loop's body on the same line, and the outer `for` keeps its own line. I must also make sure no braces are added or removed around single-statement bodies in a way that changes which statement a condition governs. A pure formatter pass guarantees that, but I will still skim the guards.

The `Settings()` duplication between the main window and the file list is tempting to fold into one shared helper. I am not doing that here. It would mix a structural change into a formatting-only change and make review harder. Both copies simply get the one-line form.

No behaviour changes, so no new test is needed. The existing GUI tests are the check. `HelpIconMenusAndAbout` exercises `MenuAction` and the menu wiring. `WindowOpensLargeAndAsTheUserLeftIt` covers `InitialSize()` bounds and the saved `window/size`. The preview tests cover the file list. These should all pass unchanged after the reformat. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configured style.